The team choice screen (screen 5) is shown but ignores the player. Clicking a team slot, the fill button or the continue button does nothing, so a new campaign cannot be started from it. Clicking the highlighted slot should put the current candidate fighter there and offer the next free player. Clicking any other slot should only make that slot the chosen one. The fill button should complete the team from the saved players without listing anyone twice. Continue should stay disabled until all four slots are filled, and then it should create the campaign and move on.

`MenuScreens::Update` dispatches only the main menu (0), the profile choice (3) and the campaign slots (4). Any other screen, including 5, falls to `default` and does nothing each frame. The screen is built with its slot images, labels, a candidate preview and `teamIndex`, but nothing reacts to input. I need an `UpdateTeamChoice` case and a little state: `chosenTeamSlot` in the public members, next to `currentTeamSlot`, records which slot the candidate goes into.

Placing a member touches several things that must stay consistent: `teamIndex[k]`, `g_Menu.teamSlots[side][k]`, the copied record, the fighter's position and yaw at that slot's spot, and the name label. I'll gather all of that in one `SetTeamMember` helper, so that placing and filling cannot drift apart. When a slot is placed I move the existing candidate `Character` into it rather than despawning it and spawning a new one. The fighter the player was looking at is the one that stays. The candidate pointer is then cleared before `SelectTeamCandidate` picks the next player. Fill is different: no single candidate exists there, so it removes every slot preview and spawns fresh ones with `SpawnPreview` at the same spots.

Several edge cases matter. If there is no candidate player (`noCandidate`), or no player is selected, placing does nothing; a preview that failed to spawn does not keep the player out of the slot. After the last slot, `chosenTeamSlot` stays at 3 instead of running past `SCREEN_TEAM`. Fill walks `NextPlayerSlot` and stops when it wraps back to the first player. With fewer than four players, the remaining slots are left empty rather than repeating a member. After filling, the candidate is removed, the selection is set to -1 and the candidate label is cleared. Side selection follows `g_Menu.variant == 1`. The names of the fixed team spots, depth and facing constant are mine. The continue button (image 5) should only be enabled once every slot holds a player.

The test should create four random player records and then open screen 5. It should pin down these behaviours. A click on slot 0 places the candidate: the same index and fighter pointer land there, the chosen slot becomes 1, a different player becomes selected, and the label shows the record's name. A click on slot 3 only chooses that slot and leaves it empty. Continue stays disabled with one member placed. Fill yields exactly the four players in some order, with no candidate and no selection, and enables continue. Clicking continue leaves to screen 11 with sound 204, and `ListCampaigns(0)` reports one campaign.